When a project saved by an earlier version is opened, the earlier-version warning only reaches the user after the entire file has been read. On a large file the user waits a long time before learning this. The warning should appear as soon as the header is read, before the rest of the file is loaded.

Today OpenProjectFile reads the whole file and only then gives the caller a ProjectReadResult. The earlier-version warning, known from the header, probably travels back with the rest of that result, so a caller can only show it after reading ends. I could split opening into a header call and a body call. That would leave the caller holding the open file and the reader's state between the two, so instead I pass a callback. WarningSink takes the UTF-8 text. OpenProjectFile gets a defaulted show_warning parameter after progress, so existing callers compile and behave as they do now. ReadProjectBytes stays as it is.

The sink is called synchronously, and reading waits while it runs, so a UI can show a modal message box. When a sink is given, the warning must not also appear in the result, or the user would see it twice. The reader still needs a look to make sure the sink is called right after the header check. The UI's open command also needs to pass the sink.

Tests should check three things. With a sink, it is called exactly once, before the body is read, and the result does not carry the warning. Without a sink, the result still carries the warning. A current-version file never calls the sink.